Several menu-bar problems in the Qt front end. When the window goes full screen the menu bar is hidden, and with it every keyboard shortcut stops working. Closing a menu with Escape leaves the keyboard with the bar, so keys like Space open a menu again instead of steering the scene. Items greyed out while a menu is open stay greyed after it closes. A shortcut pressed while a dialog is up can leave a checkable item with the wrong check. A choice made while the menus are open does not update the menu marks right away. All of this should behave consistently.

Today the QtMenuBar constructor builds each menu into the QMenuBar and keeps the actions in actions_. It also keeps the shortcut window in window_. But the shortcuts only live on actions that belong to the bar's menus. Qt takes an action's shortcut out of play when none of its widgets are visible. So once the full-screen layout hides the bar, every Ctrl shortcut goes dead. The fix I want is to add each action that has a non-empty shortcut to window_ as well. The shortcut then stays live as long as the window is visible, whether the bar shows or not.

When the last menu hides, aboutToHide drops tracking_ to zero and only calls MarkMenus(0). Nothing re-runs Sync, so items greyed while the user was looking stay that way, and so does their shortcut. I'll move this into a MenuClosed helper that clears the marks and then syncs. Escape is the trickier case: Qt leaves focus on the QMenuBar after the popup closes. I need a focusHome widget, probably the preview, passed into the constructor. From a zero-delay QTimer::singleShot I hand focus back to it, but only if tracking_ is still zero and window_->focusWidget() is still bar_. The timer is needed because Qt moves focus to the bar after aboutToHide has fired. The tracking_ check covers the user sliding into a different menu in the meantime. A null focusHome is tolerated.

In Choose, the early return for an active modal widget skipped Sync. But Qt has already toggled a checkable action's check state by then, so the UI and the model disagree. Calling Sync before returning puts the check back. After a real choice made while tracking_ is above zero, I call MarkMenus(1) so the marks reflect the change immediately. Sync still follows as before.

The constructor signature changes. The header needs bar_, focusHome_ and MenuClosed, and every caller must pass a focus home. Tests should cover four things. A shortcut still fires with the bar hidden. After Escape from a clicked-open menu, focus leaves the bar. An item greyed during tracking is enabled again after close. A checkable shortcut pressed under a modal dialog keeps its check.